Every helper the window owns (profile actions, status line, key editor, pages, settings menu and others) gets its own bare reference to the window's language int. Separately, the session reads the window size from a global. Window-wide state should be handed to these helpers as a single shared object, so they no longer depend on loose ints or globals. Fixed controls should be found by an identifier, not by a raw name string.

Right now the ProfileActions constructor takes `const int& languageFlag` and binds Language_Flag to it. StatusLine, KeyEditor, SettingsMenu, LedPage, DelayPage and UnsavedChanges do the same. KeypadSession also reaches into WindowSize::W and WindowSize::H as globals when it places the picker. The fix is to pass one const WindowState& that carries the language and the current size. Each helper keeps its Language_Flag member and binds it to state.Language. That way no code inside these classes that reads Language_Flag has to change, and because it is a reference it still follows language switches live. A full copy of the state would be simpler to write, but it would go stale when the language changes, so I keep references.

In ProfileActions the fixed-control loop also has to change. computeFixedControls probably now returns ControlRect entries that carry an id rather than a name string. So I look up the Export and Import buttons with controlObjectName(control.id) instead of control.name, and I include the control_names header. The window has to construct all of these helpers with its WindowState, and those call sites still need checking. A test should pin down two things. First, after a language change, each helper sees the new value of state.Language. Second, the Export and Import buttons still land on their 1920x1006 design rects before the first resize.